The set of stop signals (SIGINT, SIGTERM, SIGHUP) is spelled out twice in the test-process runner: once as the list of signals whose handlers it takes and resets in the child, and again as the set held back around fork and waitpid. The two copies can drift, so a signal could be handled but not held, or the reverse, and other code cannot reuse the set. The set should be defined once and shared, with the runner behaving exactly as it does today.

Right now the runner keeps a constexpr array kStopSignals for iterating over signals, and a small StopSignalsHeld struct that derives from SignalsHeld and passes SIGINT, SIGTERM and SIGHUP to its constructor. takeStopSignals walks the array to install endChildGroupsAndStop, except where a signal is already ignored. The forked child walks it again to put each signal back to default, keeping SIG_IGN where that was the inherited disposition. Around fork and around waitpid/setChildGroup, a StopSignalsHeld guard holds those same signals back. The list appears in two places, and nothing ties them together.

I want one home for this, a StopSignals header that offers both the signal list, kSignals, and a Held guard built on that list. The runner then includes that header in place of SignalsHeld.h and uses StopSignals::kSignals and StopSignals::Held. I could just make the struct here read from the local array, which would remove the duplication inside this file. But a shared header lets other code hold or iterate the same set without copying it again, and it stops the runner from knowing how the guard is constructed. The new header still has to be written. Its Held should probably still derive from or wrap SignalsHeld, and I need to check whether anything else includes SignalsHeld.h directly.

Behaviour must stay exactly the same: the same three signals are held around fork and reaping, the child restores them the same way, and childGroups is still written only while they are held. A test should check that a stop signal sent during a forked run ends the child's group and that ignored signals stay ignored in the child.